The benchmarks each make and clean up their own scratch folders, and each does it differently. Some hardcode /tmp and ignore TMPDIR. Some never check whether creation failed. Some delete the folder by shelling out to rm -rf on a quoted path. Every benchmark should honour TMPDIR, report a missing folder clearly, and remove the folder reliably on every exit path.

In the text-frame benchmark, BM_TextFrame builds a pattern from TMPDIR (falling back to /tmp) and calls mkdtemp. It skips with "no scratch folder" when that fails. At the very end it runs `std::system` with `rm -rf` on the folder. That cleanup only happens if control reaches the last statement. If openHeadlessGL fails and the function returns early, the folder is left behind. Quoting the path in a shell string is also fragile. Other benchmarks repeat the same dance with small differences: hardcoded /tmp, unchecked mkdtemp, or `std::filesystem::remove_all`.

I want one RAII holder, support::TempDir, built from a name prefix. It exposes `path()`, which is empty on failure, and it removes the folder in its destructor. Here that means `dir` becomes a reference to `scratch.path()`, and the `rm -rf` call at the end goes away. Cleanup now follows scope, so early returns are covered. The empty-path check keeps the existing SkipWithError behaviour. Any test of TempDir should pin down that it honours TMPDIR, that it returns an empty path on failure, and that the folder is gone after destruction even when nested files exist.